The element loops in the contour code each repeat the same steps: skip empty slots, make each element current, and stop early. The backward scan in MarkElementsOutsideRange is one of these copies. All such scans should follow one shared rule, so that where CurrentElement ends up after a scan is the same everywhere and easy to check.

MarkElementsOutsideRange runs two scans. The forward scan already goes through WalkElements. The backward scan is still a hand-written loop from ElementCount down to 1. For each slot it skips the slot if it is empty, sets CurrentElement, and breaks on `last` after making it current. Otherwise it marks elements whose Contour equals n. Other functions repeat the same pattern in their own loops, such as ReverseContour, ScaleContour, FirstSelectedRun and RadialPasses. So I am giving the class a backward counterpart to WalkElements that uses the same visit(element, i) contract, and I am moving these loops onto it. I am also adding an optional upper bound to the forward walker.

Here the visitor returns false on `last`. That stops the walk with CurrentElement already on `last`, as the break does now. The start position is ElementCount, taken once at the start, as the old loop's initialiser did. The walker's return value is not needed, because `any` carries the result. The walker reads Elements[i] directly instead of calling Element(i). Whether Element(i) does anything more than that still needs a look, but the indices stay within 1..ElementCount.

A test should pin down three things. The marks should be correct both before and after `last`. CurrentElement should end on `last`. When `last` is never met, the walk should end on the lowest non-empty slot.